An action that edits many files in place, such as a GPS edit across a whole folder, is slow. Before each file is overwritten, its undo copy is pushed to the disk with its own flush, so a batch of hundreds of files pays for hundreds of flushes. The copies still have to be durable before any file is overwritten. They should reach the disk a batch at a time rather than file by file.

Today undo_folder::make_copy calls vtl::file_copy::copy_to_new with the last argument true. Going by the header comment, that means the copy is on the disk before it returns, and the journal says the write lines are on the disk before they return too. Each file therefore costs at least two flushes before its overwrite. I pass false there and add a force() on undo_folder that calls syncfs on the folder's descriptor. One syncfs covers the copies, their directory entries and the journal, since they all sit on one file system. Per-file fsync would be the other choice, but the copy data plus the directory plus the journal would each need their own, so I'd still pay per file. syncfs flushes more than I need, but only once per batch. A failure is returned through system_error.

The header comments on make_copy and the journal have to say that the copies and the journal's write lines now reach the disk only after force(), while the undo and unrestored lines are still on the disk before they return. The callers have to change as well: gps_edit gets a plan() that makes copies ahead a batch at a time and forces each batch before any write in it. Its destructor lets go of copies made ahead for files that are never written. A test should show that no file is overwritten before force() succeeds for its batch, and that copies left over from a cut-short action are released.